Moving an item to the Trash does not check whether a mount sits at or inside that item. That includes mounts reached through a bind mount, where the same folder of the same file system is mounted somewhere else. Renaming such an item could carry another file system's contents along, or fail in a confusing way. We want a reliable check for a mount at or below an item so the move can be refused clearly.

Today the header offers mountContaining, which finds the mount holding a path, but nothing that looks downward from an item to mounts beneath it. A simple prefix test on mount points misses one case. A folder may be bind-mounted elsewhere, and a mount made under that other place is really inside our item's folder on the same file system. So I'll declare mountAtOrBelow returning an optional MountInside that carries the entry and whether it is mounted at the item itself. That flag lets callers say "is a mount point" rather than give a generic refusal. In the implementation I'd map both the item and each mount's parent folder to a device plus a folder below the file system's root, then compare components. The root mount must be skipped.

Tests should pin down four cases. A direct mount point at the path gives atItself true. A nested mount below the path gives false. A bind-aliased mount on the same major/minor and root is found. A mount on another device with a look-alike folder must not match.